Copying a large file looks frozen. The progress window shows nothing until the whole file is done, and Esc cannot stop the copy partway through. A large file should show how many of its bytes have been copied, and Esc should stop it promptly.

Write checks also look only at the drive, yet permission belongs to folders. A read-only folder on a writable drive fails late, with a confusing error. Each check should look at the folder actually being written.

New copies should keep the file name's real spelling on disk, not the lower-case form the browser shows. Attribute changes on links should act on the link itself, not on the file it points to.

Today CopyFile hands the work to platform::CopyFileTo, and nothing returns until the data is all written. For a multi-gigabyte file the progress window sits still. Esc only sets AbortFlag, and the loop in CFilesSub checks that flag between items, not inside one. The platform side now takes a progress callback, copies in bounded chunks, and returns err::Cancelled when the callback says stop. I want CopyFile to pass such a callback. It should pump events so Esc is seen, and return false when AbortFlag is set. For files of 4 MiB or more, while the frmGraph window is up, it should write "name : copied of total bytes" into lblMessage. A cancelled copy must be treated as an abort, so AbortFlag goes to -1, not into the disk-full question or the generic error path. The destination's old attributes still come back on failure, as they do now.

The callback needs to reach the progress window. CFilesSub stores it in a file-scope pointer while its loop runs and clears it after, along with the label. Copies started from elsewhere leave the pointer null, so they only pump events. For tests I want a way to watch or act on every chunk. A settable hook run from the callback lets a test press "Esc" partway through a copy. With it I can check that the copy stops within a chunk, that the temporary file is gone, and that the destination's attributes come back.

The write checks are wrong at the root. DriveReadyAndWritable takes path.left(2), and RenameFileEntry, ThrashFileEntry and SetAttributesEntry pass slot.Drive, so TestWritable only ever sees a drive. On a host file system, write permission belongs to the folder. I am changing the helper to take the folder being written. It still tests readiness on folder.left(2) but writability on the folder itself. Callers pass `folder`, and CopyFileEntry probes the destination's parent. The folder code in the other file gets the same treatment, so both agree. A test should make one folder read-only on a writable drive and check that delete, rename, thrash, copy into it and attribute changes all fail up front with the file error.

Names in the browser are held in lower case. Copying under the file's own name joins that lower-case form onto the destination. For some names the lower-case form is longer or is a different name entirely, so the write can fail or land under the wrong name. When the copy keeps its own name and nothing exists at the destination yet, I look up the source with GetFileInfo and use entry.name as the disk spells it. When a file already exists there, the old path stays as it is, since the lookup on the existing entry already matches case. This also needs a test, using a name whose lower-case form differs in length.

Attribute writes move from SetAttributes and SetAttributeLetters to SetEntryAttributes, probably the variant that acts on the entry itself. That way, clearing read-only before a delete or rename touches a link and not the file it points at. Letter strings now go through one LetterBits helper, which trims and upper-cases. SetAttributesEntry and CopyFile then read "r a" the same way, and the duplicated loop goes away.

I considered polling AbortFlag only between files, but that is the present problem. I also considered a worker thread, but the modal loop and shared globals make processEvents inside the chunk callback the smaller step.